A batch conversion today writes each source file to exactly one output format. A user who wants the same music as, say, both MP3 and Opus has to run the whole batch twice, and each source is decoded twice. The batch should be able to write several sound formats in one run, decoding each source once. Each format should land in its own tree below the chosen output folder. A file should count as converted only when all of its outputs are written. The progress text and the file list should name every output.

Right now `TConversionBatch::Compose` builds one input record and one output record from `Choices.Format`. `ChosenQuality` reads `c.Format` directly. `Prepare` hands the task a single output, reserves `file.Output`, and `Ended` swaps in the single name carried back in `TEnd::Output`. `Release` frees that one name, and `PreviewOutputNames` reserves one name per file. Everything assumes one format per file. The engine side is getting an `AddOutputFile` that adds further outputs to a queued task after the first, so the batch now has something to attach extra formats to.

I'll split `Compose` in two. The outer `Compose` gets the list from `FormatsOf(Choices)` and runs `CheckFormats` when there is more than one format. It then calls a per-format `ComposeFormat`. The first format supplies the input record. Each later format gets a throwaway input and returns a further `TOutputOptions` in `more`. I prefer this to one task per format, which the existing single-output path would make easy, because separate tasks would decode the source once per format. That is exactly what the user wants to avoid. It would also break the rule that a file is converted with all its outputs or with none.

Name clashes need care. Each later format must not be given a name an earlier format of the same file already took. So I pass a `taken` set into `state.Output.Reserved` and grow it as formats are composed. When there are several formats and an output folder is set, each format goes into `OutputFolder/<FormatFolder(format)>`. That subfolder has to exist when the task runs, so I set `CreateFolder`. I must not double the slash when the folder already ends in '/'. With no output folder, the outputs sit beside the source, and their differing extensions keep them apart.

Album gain needs a look too. `AlbumOf` should run once per file, only for the first format, which is when `taken` is empty. The further records then copy `output.AlbumGroup`, because the task's music options are one set. `ChosenQuality` takes the format as a parameter instead of reading `c.Format`. `CheckChoices` then checks each chosen format for being known and for its quality. It still checks every `FormatItems` entry when the quality is a list with '='. `AudioOnlyFormat` moves out of this file to be shared. The anonymous copy here goes, since the header now declares it.

For bookkeeping, `Prepare` adds each further output with `AddOutputFile`. If one is refused, it removes the task and ends the file failed with the engine's code and message, unless an abort interrupted it. On success it fills `file.Outputs` with the first name and then the rest, and reserves them all. `TEnd` carries the whole `Outputs` vector. In `Ended`, if the written names differ, I release the old set, take the new set, and keep `Output` as its first element. `Release` must also cope with a file that only has `Output`, so it seeds `Outputs` from it, and it clears both when the file was not converted. `PreviewOutputNames` reserves the further names too, so that previews of later files don't claim them.

Tests should cover several things. Two formats with an output folder should put the outputs under separate `mp3`/`opus` subtrees. Two formats with no folder should give sibling files. Both files should belong to one album group when album gain is on. A refused second output should leave the file failed and nothing reserved. After a successful run, `Outputs` should hold the names as actually written, including a renamed one. `CheckChoices` should reject a bad format anywhere in the list. A single-format run should behave as before.